When a user preset file exists but fails to load, it is removed from the preset list as if the file were missing. The user loses sight of it and gets no hint of why nothing loaded. A damaged file should stay listed and visibly marked until it loads again. A file that is truly gone should still drop out of the list.

Today, when applyIndex fails on a user entry, the entry is dropped. In the PresetHistory test, writing garbage into "b.fxp" and applying index 3 shrinks the list from 4 to 3, the same as if the file had been deleted. Missing and damaged files need different handling. A missing file should be dropped with the previous preset kept current by identity, as now. A file that is there but unreadable should stay in the list, flagged. I plan to keep a set of damaged paths in the manager, query it through isDamaged, and expose it as a damaged field on ListEntry so the browser can mark the row. Keying the set by path rather than by list index means the mark probably survives a rescan.

The test should pin down three things. After the failed applyIndex(3), the list size stays 4, isDamaged(3) is true, listEntries()[3].damaged is true, and the current index and cutoff are unchanged. Saving a good "b" (cutoff 42) lets applyIndex(3) succeed and clears the mark. After the file is removed, applyIndex(3) fails and the list drops to 3. The browser should stay open on a damaged click. The strip's step should step over files already known to be damaged, and say "preset file damaged" when it lands on one freshly.